The main window's commands are plain integers, so any int (a message id, a state, a loop index) can be passed where a command is meant and nothing catches it. Each lookup then has to check its argument against both ends of the table itself. I want commands to be a distinct type, so a wrong argument fails to compile. The enabling and run rules must behave exactly as they do now, including for commands with no state-table row.

Today the MainCommands namespace holds a run of int constants. CommandAllowed, HowCommandRuns and the Releases and Refuses helpers that build the CommandRuns table all take an int. CommandAllowed checks `command < 0 || command >= MainCommands::Count` before indexing CommandStateTable. HowCommandRuns falls back to CommandRuns[0] for anything outside the table. Releases(command, message) and Refuses(command, message) both take two ints side by side, so swapping a command and a TextId message compiles without complaint. That is the weakness I want closed. I'll make the command an unsigned byte-sized enum class and add a helper in MainCommands that turns a command into its row number. The row number is what indexes the tables. I'd rather have one conversion point than static_casts scattered across callers.

Because the underlying type is unsigned, the row can't be negative, so the lower-bound checks go. The upper checks stay: `row >= Count` still refuses commands with no state-table row, such as FileBackup or PrintShop, and HowCommandRuns still falls back to entry 0 past RunCount. The window's BuildCommandControls, CommandWidget and CommandAction need the same treatment, and so do the bar-box command array and the tests. The tests loop over rows, so they need the reverse mapping from a row number back to a command. A test should still check, for every state and every row, that each control is enabled exactly when its table cell says '1'. It should also check that on first start only FileNew, FileOpen and FileClose are on.